The lifetime test for the controls port assumes the worker is already inside GetText once it signals that it is about to call. That is racy. The port may be shut down or destroyed before the call starts, so the test does not reliably exercise the "waiting worker is released" case it claims to cover. The test needs a dependable way to know the worker is really blocked inside the call.

Right now the test has the worker fulfil a promise and then call GetText. The main thread waits on that future, then destroys or shuts down the port. But the promise only proves the worker is about to call. If the main thread wins the race, Shutdown or destruction happens first. The test then checks the "already closed" path rather than a worker blocked in RunOnUi. It can still pass, yet the case it is named for goes untested.

So the port itself should report how many calls from other threads are parked in RunOnUi. I'll keep a waiting count in Shared under the existing mutex. It goes up just before the cv wait, with notify_all, and comes down after the wait returns. A bounded wait on that same condition variable lets the test block until at least one call is waiting. I prefer this over sleeps or extra hooks in the test, since the count is exact and adds no new synchronisation. The limit keeps a broken port from hanging the test, and the test checks with EXPECT_TRUE, a non-fatal check, that the wait succeeds before it acts.